Every benchmark harness carries its own copy of the same set-up. Each one reads a count knob from the environment, makes a scratch folder under TIRELLO_BENCH_DIR, and generates a clients-only archive through the general folder generator. The copies have already drifted in formatting and are tedious to keep in step. I want that set-up shared by all the harnesses, with the same knobs and the same behaviour they have today.

Today this harness's prepare() has its own envInt. That function returns the integer in an environment variable when the value parses and is positive, and otherwise returns the fallback. prepare() then builds a QTemporaryDir named tirello-bench-XXXXXX under TIRELLO_BENCH_DIR or QDir::tempPath(), and throws std::runtime_error if the folder is invalid. When it has to generate data, it fills a benchgen::Options with the seed and counts {g.count, 0, 0, 0}, calls generateFolder, and takes the first entry of the result. The other harnesses repeat this almost word for word; the reports harness also differs in its knob, TIRELLO_BENCH_REPORTS with a fallback of 20000, and it generates its data through generateReports.

I'll move the three pieces into benchgen, next to generateReports: a count reader, a scratch-folder maker and a clients-only generator. The other option would be a shared header local to the harnesses, but benchgen is already linked by every one of them, so that is the natural home. The header only forward-declares QTemporaryDir and includes <memory>, so callers stay light. Here prepare() keeps its branch that reuses an existing clients file; only the generate branch changes, and it now reads path and bytes from a single Written. Behaviour should stay the same: zero, negative or unparsable values still fall back to the default. A test should check that a small TIRELLO_BENCH_CLIENTS value yields a clients file of that many records, and that the folder lands under TIRELLO_BENCH_DIR.